The tab bar and navigation controllers each carry their own copy of the child-swapping and content-view display logic. It is the same code written twice. Other container controllers would need a third copy. I want this behaviour shared, so that every container gets the same child lifecycle callbacks and the same view placement.

`UITabBarController::setViewControllers` and `UINavigationController::setViewControllers` both walk the old list. Each leaving child that is still parented to the container gets `willMove(nullptr)` and `removeFromParent`. Both then add each new controller whose parent is not the container and call `didMove`. In the navigation controller that adding step sits inside `showTop`, so push depends on it. `showSelected` and `showTop` also share a block. It does nothing until the view is loaded, removes the previously shown view, and inserts the chosen controller's view at index 0, sized to the container's bounds. I am moving both pieces into protected-style helpers on `UIViewController`. `replaceChildren` takes the before and after lists. `showContentView` takes the weak slot for the shown view plus a controller, and a null controller simply clears the slot. A shared base is the obvious home, because both containers already derive from `UIViewController` and use `shared_from_this`.

Once `showTop` stops adding children, `pushViewController` has to build the next stack and call `replaceChildren` itself. `showTop` also loses its early return for an unloaded view, so it needs its own null-check before it animates. Tests should pin down several things:
- a controller kept across a reset gets no repeated `didMove`;
- a removed controller gets `willMove(nil)`;
- a pushed controller becomes a child before its view is loaded;
- the content view sits at index 0 with the container's bounds;
- nothing is inserted when the view is not loaded.